Some large pictures, such as the hub's rock and some parallax background layers, are mostly transparent. Today they are still decoded and uploaded as whole textures, so every hole costs memory and upload time. Pictures that the asset manifest marks as sparse should keep only the parts that actually show something. They must still draw exactly as the whole file would: in the middle, at edges where the picture does not divide evenly, and repeated sideways when used as a tiled layer. Pictures not marked sparse should load and draw as they do now.

Today DecodePicture has two paths. A packed sheet goes through DecodePackedSheet. Everything else goes through DecodeWholePicture, which produces one full RGBA buffer the size of the file. RecordAreas then stores the visible area and the file offset, and ShowVisibleArea cuts a sprite's texture rect down to that visible area. For a picture that is mostly holes this still uploads every transparent texel inside the visible rectangle. The visible area is a single bounding rectangle, so a rock with scattered opaque parts still covers a large, mostly empty region.

My plan is to decode the whole picture as usual and then, when the manifest entry is sparse, cut it into square pieces of AssetEntry::kPieceSize. A piece is kept only if at least one pixel in it has nonzero alpha. Kept pieces are packed side by side, kPiecesPerLine to a line, into a new buffer that becomes the texture. Alongside it I build an sf::VertexArray of quads that maps each packed slot back to its original place. I prefer this to splitting the picture into several textures or sprites, because the picture stays one texture and one draw call. It also keeps the existing texture cache and upload path (GetTexture, UploadPicture) unchanged, since they just see a smaller picture.

The quads need positions that match what ShowVisibleArea would give a sprite, so that the sprite's transform still places them. A sprite cut to the visible area has its origin at the visible area's corner, so quad positions are relative to visible.left and visible.top. Tiled layers are set up differently: SetLayer sets the origin x to 0 and only shifts vertically. For those, x is measured from the picture's left edge rather than the visible left. That is why CutIntoPieces takes `repeats`, which comes from the entry's tiled flag.

There are several edge cases to handle. Pieces at the right or bottom edge are cut short, so I clamp the copied width and height to the whole picture's size and give the quad that same shorter size. The packed buffer starts zeroed, so the rest of that slot is transparent. The piece loop walks the visible rect in steps of kSide. If the visible rect is not aligned to kSide, pieces may reach past it into the file, which is harmless because those pixels are copied too. A picture with nothing visible keeps one empty piece, so it still gets a valid texture of nonzero size. A failed decode returns a not-ok result with no pixels, so no pieces entry is recorded. In that case PicturePieces returns null, which matches what the header comment promises.

Other code has to follow. Assets gains a `pieces` map, and RecordAreas fills it for sparse pictures. PicturePieces calls GetTexture first, so the load has run before it looks in the map. Background layers switch to the pieces when present, through a DrawRepeatedPieces helper, with the repeat period taken from the entry's width. They can no longer use the texture width, because the packed texture is narrower than the picture. Every other caller that assumes the texture size equals the picture size probably needs a look.

Tests should check that a sparse asset's texture area is clearly smaller than the file's area. They should check that drawing the pieces matches, pixel for pixel, a reference sprite built from the whole file, both from a view at the far edges and from a view in the middle. They should also check that a tiled layer's pieces repeat exactly as the picture does, and that a picture drawn whole returns null from PicturePieces.